On the PC, "Can't open File" now goes on to name the file and the cause after a ":\n". Tests that only check which device message comes still expect the bare device text, so they break. Make them compare only the device's part.

The RealDisk test with a read-only store folder during an import compares the recorded messages exactly against "Can't open File" as a warning. The PC build now appends the file and the cause after ":\n", for example "Can't open File:\ntext.csv is in use by another program.", so an exact comparison fails. This test, like the EveryFault ones, cares only about which message is shown and whether the store file stays untouched. The exact file and cause are tested elsewhere, in the Export and Hostile tests.

I could write the full PC text into each expectation. That would spread path and cause wording across tests that are not about it, and the Windows and other platform causes differ. I will run the messages through test::deviceMessages instead. It cuts each text at the first ":\n" and keeps the kind, so the warning kind is still checked. A message without ":\n" passes through unchanged. The read-bytes and isFree checks stay as they are.